The geometry tests for points and lines draw onto an in-memory pixel context that lives in a draw-specific test helper. The curve rule tests use a separate canvas type from the rules test support for the same job. So there are two helpers for one idea: a small device context backed by pixels. Test code should have one shared pixel canvas and one shared saved-record helper. Then every test that draws or reads pixels uses the same type, and the combined draw helper is no longer needed.

Right now this test file includes the draw test support header and pulls in draw_test::PixelContext and draw_test::SaveRecord with using-declarations. PixelContext is built with no arguments and exposes a dc member. The tests pass &c.dc to PtIsOn and call SelectObject and Draw on it. The curve source tests build rules_test::Canvas with a width, a height and a scale, and it also exposes dc. These two helpers overlap, and I want one type that both suites can use.

I'm moving the canvas and the saved-record helper into their own testing headers, pixel_canvas and saved_record. In this file I include those two headers and drop the using-declarations. Every PixelContext becomes PixelCanvas: the picking test for KPoint, the KLine pick-and-intersect test, and both canvases in the draw test. The other suite already writes PixelCanvas without a namespace qualifier, so it probably lives at global scope and needs no using-declaration. I'm keeping the dc member name so call sites stay the same.

The default-constructed form used here has to keep the size and scale that PixelContext had. That matters because the tolerance checks are sensitive to it, for example 13.9 passes and exactly 14 fails at a tolerance of 4.0. The curve suite uses the constructor that takes a size and scale. I still need to check where SaveRecord is used in the record tests and make sure the new header offers it under the name they expect. The old draw test support header and rules_test::Canvas should then be retired or left unused. The existing assertions stay as they are.